In the left column of the main form, the "Create" checkbox (createthumbnails) and its "thumbnails" caption (Label53) sit slightly out of line with the controls around them, and the caption may be clipped. They should line up with their neighbours and show the full text, so the column reads cleanly.

In buildLeftColumn, createthumbnails is placed at x=9, y=230 with size 58×18. Label53 is created by the caption helper at x=67, y=231 with width 61. The checkbox's left edge sits one pixel right of Button28's left edge at x=8. Label53 starts exactly where the checkbox's 58-pixel width ends, so the pair reads as "Create thumbnails" split over two widgets. I want both shifted left as a unit: checkbox to x=6, caption to x=64. That keeps the 58-pixel offset, so the two still butt together. I also widen the caption by one pixel to 62 so "thumbnails" has a little room.

Other controls probably use different margins, and what looks aligned is a judgement call. I'll check the neighbouring checkboxes visually and not try to derive a margin from this one pair. The y values and heights stay as they are. There's no sensible automated test beyond confirming the geometries, so I'll check it by eye.